The transport document's date on an invoice is kept as whatever text was typed. It reaches the e-way bill and e-invoice exports and the transport summary in that raw form, so the portals can receive a date that is not dd/mm/yyyy. The date should be held as a real calendar day, like the other document dates, and shown and exported in one consistent form. Text that names no day should be refused at entry, not quietly kept or dropped, because the portals reject badly written dates.

Today InvoiceTransport::docDate is a QString. TransportEntryProblems parses it with ReadDateText only to complain when it names no day. TransportProblems, for modes above 1, checks only that the text is non-empty. TransportSummary prints the text as typed. So every consumer has to re-parse it, and anything that skips the parse, such as the exporters, passes along whatever the user typed.

I am making docDate a QDate, as the invoice, note and money dates are becoming. One consequence drives the rest. Once the form converts the text with ReadDateText, unreadable text and an empty field both become an invalid QDate. TransportEntryProblems can then no longer tell them apart, so its date check has to go. The refusal moves into transportAccepted in the form, which looks at the raw field text before it builds the transport and keeps the same message. TransportProblems now asks for a valid date alongside the document number when mode > 1. TransportSummary formats the date through DateText. The exporters send portalDate(docDate) instead of the raw text.

One edge case is a document number with no date. The summary then calls DateText on an invalid date, and I should check that this yields something sensible and not garbage. The comparison against InvoiceTransport{} still treats an untouched form as empty, because a default QDate is invalid. Loading and saving transport rows must convert to and from the stored form, and that code still needs a look. Tests should pin down four things: mode 2 with a document number but no date is flagged; the entry problems no longer mention the date; the summary shows the formatted day; and a typed "31/02/2024" is refused by the form.